Updating a large module builds one update object for every component, persistent property and collection item. Each of them carries its own lookup table for component children, even though most of them never get a single component child. This wastes memory and setup time for nothing. The update step for collections also runs a dynamic type check each time, although the ancestor is nearly always of the same class. I want objects without component children to cost almost nothing, and the collection step to be cheaper in the common case. The update results must stay exactly as they are.

Today every TUpdateObject holds its FChildIndex as a plain std::unordered_map, declared inline in the class. Index adds a component child under its FObject and, when it has one, under its FAncestor. Unindex takes those entries out again, but only if they still point at that child. FindChild and FindObject look in the map before they fall back to a recursive walk of FChildList. FilterOrder and Update use the map being non-empty to mean "this object has component children". Only component children are ever indexed. Property sub-objects, collection items and leaf components never put anything in their own map, yet each still pays for an empty unordered_map.

My plan is to keep the map but build it only when it is needed. I will hold it in a std::unique_ptr to a TChildIndex alias, and Index creates it the first time a child arrives. I also thought about keeping the map inline and reserving nothing, but that does not help, because the empty container itself is the cost. A sorted vector would change the lookup cost that the comment on the field promises for large modules. An object with no component children then carries just one null pointer.

Every reader of the map has to allow for the null. FindChild and FindObject will only check the map when it exists, and the recursive walk afterwards stays as it is. Unindex can return at once when there is no map, since there is nothing to remove. I will add a small HasComponentChildren helper that checks both that the map exists and that it is not empty. FilterOrder and Update will call it in place of the old empty() tests, so their meaning stays the same. I still need to check that the header includes <memory>. I need not check that nothing copies a TUpdateObject, because the FUpdateFiler unique_ptr already makes the class non-copyable.

UpdateCollectionItems uses dynamic_cast on FAncestor only to ask whether both collections are empty. In almost every case the ancestor has exactly the same class as the collection. When ClassType() matches, a static_cast is valid, because FObject is already known to be a TCollection. Otherwise I still fall back to dynamic_cast, so an ancestor of a related but different class is handled as before. One difference is that the new check reads FAncestor->ClassType() without first testing for null. The old dynamic_cast would have quietly allowed a null. FAncestor is probably never null here, because collection->Assign(FAncestor) is passed it anyway, but I should confirm that Update only reaches this point when an ancestor is present.

There are a few edge cases. Unindex uses the two keys FObject and FAncestor, and a null FAncestor is harmless because it is never inserted. Once the map has been created it stays in place even after the last child is removed, which is fine because HasComponentChildren still reports emptiness correctly. The destructor sequence, where a child unindexes itself from its owner, keeps working whether or not the owner ever built a map.

Tests should cover several things. An update object with no component children must find nothing through the index, and must skip child reordering and FilterOrder. A component with several children must still be found by both object and ancestor, and must reorder correctly. After a child is removed, it must no longer be found through the index. A collection that is empty on both sides must still produce no assignment or change notice. An ancestor collection of a different but compatible class must still go through the dynamic_cast path and behave as before.